Today, --port and KOVA_PORT only work with a literal serial port name. A udev-style symlink or a way to pick the adapter by its serial number would be more stable, because the kernel name (ttyUSB0, ttyUSB1…) changes as cables are replugged. I want kova-cli to accept a port, a link to one, or serial:NUMBER in --port or KOVA_PORT. Messages should still show the port the way I wrote it, while the real device is what gets opened. A name that matches nothing, or matches more than one port, should fail with a clear message.

Right now choosePort keeps a single string, port. It takes it from --port, from KOVA_PORT, from kova.ini, or from the echo scan, then logs it and passes it straight to deviceSession.open and openFailureReason. When the user wrote a link or a serial number, that one string has two jobs: it has to be what the user recognises in messages and what the session actually opens. A serial:NUMBER spec cannot be opened at all. A link could be opened, but the real port behind it gets lost.

So I split the state. port stays as the user knows it, and a new member, device, is what gets opened. Every branch that sets port has to set device too: the kova.ini read, the echo scan, and the fallback rescan after DeviceNotFoundError. The open call and openFailureReason switch to device, while the "Port %1 (%2)" messages keep using port. Only the user-named case needs resolving, so I put that in a separate resolveNamedPort. It calls resolvePortSpec against listPorts() and gets back a PortChoice. Any outcome other than Found becomes the failure that portwording::choiceFailure words, which keeps the not-found and ambiguous texts in one place. I could resolve inside CableSearch or in DeviceSession::open instead. But kova.ini names and echo-scan results are already real ports, and the session shouldn't need to know about spec syntax.

On Found, port becomes choice.shown and device becomes choice.port. If the spec was a serial number, I put the original spec in front of portSource. That way the message reads something like "serial:123 from KOVA_PORT" next to the shown port, and the user can see what was resolved. The kova.ini fallback rescan only triggers when fromPortSetting is set, so named ports still fail right away on an open error. The header comment on connect needs updating to list the accepted forms. The completion work going in alongside (port-names) is a separate matter.

Tests should cover these cases. A link given in KOVA_PORT opens its target but is reported by its link name. A serial:NUMBER spec with no match, or with two matches, fails with the choiceFailure text. A plain port name behaves exactly as it does now. After the kova.ini fallback rescan, device and port both hold the found port.